The startup splash screen has no coverage in the main-window tests: every test starts the application with the splash turned off, so its dismissal behaviour is never checked. A keypress during startup should take the splash down immediately and still reach the chart, so the user's first keystroke is not lost. A click on the splash itself should take it away at the next idle moment without moving the chart. The splash should also open at its expected size. Regressions here are user-visible on every launch.

The fixture's Start helper builds a CGraftonApp, fills StartOptions with the file and always sets showSplash to false before calling InitInstance, processing events and activating the frame. That means the splash path is never exercised by these tests. I want Start to take a second parameter, defaulting to false so every existing caller keeps its current behaviour, and to pass it straight into options.showSplash.

With that in place I can write two tests against a real startup on the MASTER quotes file. The first asserts m_app->SplashShowing() is true right after start, then sends Key_Right to the view with QTest::keyClick and checks two things together: the splash is gone at once, without waiting on the event loop, and the key still moved the current bar index to 1. Checking both catches a splash that swallows the key as well as one that lingers. The second finds the splash among QApplication::topLevelWidgets() by qobject_cast to CSplashWnd, which needs the app/splash.h include, and checks its size is 400 by 200. A left click on the splash should remove it, but only once the event loop runs, so I wait 20 ms with QTest::qWait before checking that SplashShowing() is false and that the current index is still 0, meaning the click never reached the chart.

The risky edge is timing. The splash may also have its own timer, so the short wait keeps it from closing by itself and making the click test pass for the wrong reason. Whether SplashShowing and the click handling behave as these tests expect in the app and splash code still needs a look.